When a NUMERIC or DECIMAL column is read from a database, its value comes back as a double, so anything past about fifteen significant digits is lost. Large whole numbers and money amounts such as 922337203685477.5800 come out rounded, with no sign that anything changed. A decimal column's text as the driver gives it should become a value that keeps every digit. It should be a double when one holds the number exactly, a 64-bit integer or a Currency when those fit, and the original text otherwise. Silently rounding stored amounts is not acceptable.

Today the ODBC reader's ValueOf treats kAdNumeric the same as kAdDouble. It runs the text through ParseNumberText and returns whatever that gives, which is a double. SQLite and other sources probably need the same conversion, so I want a shared helper in the data source code next to WholeNumber and TextOfUtf8. It takes the driver's text and decides the type. I trim blanks, accept an optional sign, and split the digits at the first point. If the text is anything other than a plain decimal, for example if it has an exponent or stray characters, or has no digits at all, I fall back to ParseNumberText's result, or to nothing if that fails. Otherwise I strip leading zeros from the whole part and trailing zeros from the fraction, then count significant digits. At fifteen or fewer, the double is exact enough and I return it, so "12.5000" is still 12.5 and "000123" is still 123.0.

Past fifteen digits I try exact integer forms before giving up. A whole number of at most 19 digits becomes an int64 through WholeNumber. A fraction of at most four digits is scaled to ten-thousandths and becomes a Currency. Both use an __int128 accumulator checked against INT64_MAX, plus one when the number is negative. That lets -9223372036854775808 and -922337203685477.5808 reach INT64_MIN, while their positive counterparts overflow. Anything that still doesn't fit is returned as UTF-16 text, which loses nothing. I prefer this to always returning text because callers doing arithmetic still get numbers whenever an exact one exists.

The ODBC side also has to ask the driver for decimal columns as text, not as a double, and it has to recognise decimal and money columns by their type name. Some drivers, SQLite's among them, report these with other SQL types. Tests should pin down each boundary: trailing zeros, the fifteen-digit double, a 19-digit integer, INT64_MIN and one past INT64_MAX, Currency at both limits and one past, and a long fraction that stays text.